When a child process is started successfully, the parent frees the block of data it handed to the child right after the fork. At that moment the child has not yet exec'd, so the parent's writes to those heap pages force page copies for the child. I want starting a child to avoid that extra copying, with the block still reliably freed and no leaks on any path.

Right now InitializeUnix builds the hand-over block, forks through m_zuProcess->Fork with PostFork, restores signals, and then calls FreePostForkParam and deletes the block whatever the result was. On success the child exists but probably has not exec'd yet. The block is many small allocations, so releasing them writes allocator bookkeeping across several heap pages. Each of those first writes makes the kernel copy a page for the child, which is wasted work because the child is about to replace its image anyway. The child has its own copy of the block, so the parent keeps it only to avoid those early writes. Freeing it a little later changes nothing for the child.

I'll keep freeing it at once on the failure path, because there is no child to copy for. On success I'll store it in a new m_block member, set to nullptr in the constructor, and release it in the destructor after m_zuProcess is deleted. The destructor has to handle a null m_block when the start failed or never happened. The header gets the member and a comment. The class contract says one object runs one child, so storing only the last block should be enough, but a second InitializeUnix call on the same object still needs a look. A test should check that a successful start still frees the block at destruction with no leak under a leak checker. It should also check that a failed fork frees it immediately and that destroying an object that was never started is fine.